The reminder pop-up and the note editor still depend on the concrete main alarm engine: reading a due entry, marking a note complete, suppressing, recording the last alarm, toggling the alarm form and setting "remind latest". Callers that hold only the generic alarm engine interface cannot do any of this. That couples the UI to one engine and keeps it from being tested with fake engines. These operations should be reachable through the interface.

Right now TMainAlarmEngine offers DueEntry as a plain non-virtual accessor that forwards to engine_.DueAt. For the other updates the pop-up and editor need, they probably go through Engine() and call the TMainAlarm methods directly: SetComplete, SetSuppressed, SetLastAlarm, SetShowAlarmForm and SetRemindLatest. IAlarmEngine only covers Check, the due queries, SetDeleted and Reload. I want the UI to depend only on IAlarmEngine. So I'm lifting these calls into the interface instead of handing out the concrete TMainAlarm, which Engine() already does. The interface now needs RAlarmNow.h, because DueEntry returns a const RAlarmNow reference.

DueEntry is pure virtual, since every engine that reports due items must be able to return one. The setters get empty default bodies, because test doubles that only check have no use for them. In TMainAlarmEngine each one is a one-line override forwarding to engine_ with the same arguments. The existing test doubles, RecordingEngine and FakeEngine, must now provide DueEntry. Each one returns a member RAlarmNow entry, because a reference needs an object that outlives the call. Callers that still reach through Engine() for these operations need a look and should probably switch to the interface. A test should check that the main engine's overrides reach TMainAlarm, and that a double without overrides builds and takes these calls as no-ops.